The store check can only be run by handing it a file path. It then opens its own SQLite database and its own SQLite-backed store internally. Callers that have already opened a store, including the command-line tool, which now opens stores through the shared jobs layer, cannot check what they hold. They would have to reopen the same file a second time, by a fixed SQLite route. The check should work over a database and a store the caller has already opened. The path-based entry point should keep working for existing callers, with the same results and errors.

Today StoreCheck(path, …) declares a StoreDatabase, opens it read-only, then opens a KPLSqliteStore on the same path, and on either failure returns a result carrying that object's Error(). After that it runs all the checks against those two concrete objects. The helpers CheckGxSet and CheckPfSet take a const KPLSqliteStore&, so the checks are tied to the SQLite implementation. StoreDatabase now derives from ContentDatabase, and the callers in the tool open through kpljobs::OpenStoreDatabase and kpljobs::OpenStore. That means the check needs to accept the abstract types.

I'll split the function. The path overload keeps opening the two concrete objects and returns {db.Error(), {}} or {store.Error(), {}} on failure, which should match what it returns today. Otherwise it forwards to a new overload that takes ContentDatabase& and const KPLContentStore&. That overload holds the whole existing body, starting with the StoreCheckResult and the assertion interceptor. CheckGxSet and CheckPfSet change to take const KPLContentStore&. I'm assuming KPLSqliteStore derives from KPLContentStore; I still need to confirm that. The header gets a forward declaration of KPLContentStore and includes ContentDatabase.h. The new overload's comment should say the store must load from the same database, because the checks presumably compare what the store loads with what the database lists. I keep the path version instead of removing it so existing callers and tests don't change.

The tool's Check command then opens both objects itself and calls the new overload. Tests should cover two things. First, an unopenable path still yields the open error and no problems. Second, the new overload on opened objects reports exactly what the path version reports for the same file.